When a base is opened through a symbolic link, the paths the base stores relative to its folder are resolved against the link's folder instead of the real file's folder. The external-storage ".txs" folder lands beside the link as well. Paths should resolve as the kernel does, so an absolute path names the real file and attachments stay with the real base.

Today SwitchDbFile anchors on QFileInfo(ADB.FileName()).absoluteDir() and cleans the result with QDir::cleanPath. ExtStgDir also starts from ADB.FileName(). So both work on the text the base was opened by. cleanPath folds ".." textually, and a ".." after a link then points somewhere other than where the kernel would go. The header comments promise "the connection's file", and that file is really the one SQLite opened. I'll take the name from sqlite3_db_filename for "main" and fall back to a realpath of FileName(). Every path that gets converted is resolved through realpath. A file that does not exist yet keeps its name in its folder's real path, and only then do I fall back to cleanPath.

An absolute input in toAbsolute mode is also normalised now, instead of being returned untouched. ExtStgDirOf resolves its argument too, so an explicit AFileName behaves the same way. The header comments need to state this. Tests should open a base through a link and check that relative-to-absolute and back round-trip against the real folder. They should also check a ".." that follows a link, a target that does not exist yet, and that the ".txs" folder sits beside the real file.